Several source files each define their own file-local helpers under short, generic names. In the monitor-definition code these are a trim rule called kBlanks and a 1-based field accessor called Field. The statistics-report code defines its own kBlanks, and other files use names like Cut and Q. When translation units are combined into one, for example in a unity or jumbo build, these names collide, and the accessor is easy to confuse with a reader's Field member elsewhere. Please give these helpers names that are distinct across the project. Parsing, listing and editing of monitor definitions must behave exactly as before.

In this file, a constant named kBlanks holds TrimRule::ControlsAndSpace, and a helper named Field(fields, n) returns fields[n - 1] when n is at most the vector's size and an empty view otherwise. Between them they cover every place where a monitor definition line is read. ParseMonitorDefinitions uses them to skip lines whose thirteenth field is "-", to read the ten number fields and to trim the command and verify texts. MonitorListModel uses them in Load to build the "| a | b | …" display text, in Select to refill the edit fields, in FieldsRefused and New to test and trim the command text, in StoredText to trim the upper-cased texts, and in Sort to take field 3 as the sort key.

The problem is the names, not the logic. The statistics-report file declares its own kBlanks with the same value, and other files have similarly generic helpers such as Cut and Q. When several translation units are compiled together, probably for a unity build, two file-local kBlanks definitions end up in the same scope and the build fails. Field is also a risky name: that report code calls r.Field(line, col, width) on its Reader. That is a member, so it cannot collide, but it is a second, unrelated "Field" to a reader of the code, and a free function with that name could clash with another file's helper.

I could wrap each file's helpers in a uniquely named namespace, or move a single shared kBlanks into a common header. Sharing the constant is tempting, since both files hold the same TrimRule value. However, each comment ties its rule to its own domain (definition fields versus report fields), and the two could reasonably diverge later. Named namespaces would add qualification noise at every call site for little gain. Renaming with a domain prefix is the smallest change. It keeps each rule local and makes each call site say what it trims. So the names become kDefinitionBlanks and DefinitionField here, and kReportBlanks, CutCopy and FromLocal8Bit in the other files.

Since this is a pure rename, behaviour must not move. DefinitionField keeps the same bounds check, n <= fields.size(), with the same empty-view fallback. It is still called only with 1-based indices from 1 to kFieldCount, so the n - 1 never underflows. NumberField, kFieldCount, kShortestItemLine and the kNumberFields table stay untouched. The longer names push a few lines over the formatter's width: the loop in Load, the num lambda in Select and the SetFields call. Those get rewrapped, with the same expressions and argument order. I have to be careful that SetFields still receives num(1), num(2), the trimmed field 3, num(4), num(5), the trimmed field 6, and then num(7) through num(12).

Beyond this file, every other reference to the old names needs renaming too, which the compiler will enforce for anything file-local. I still need to look for other translation units that define Field or kBlanks at namespace scope, to be sure the combined build is clean after this round.

For tests, existing behaviour is what to pin down. Parsing a definitions text should yield the same entries, and a line ending in a "-" thirteenth field should still be skipped. An out-of-range number should still set badLine. Load should produce the same item text, and the checked state should be false exactly when field 13 is "-". Select should restore the same trimmed command and verify texts. Sort should order items by field 3. A build that compiles this file together with the report file confirms the collision is gone.